A run that is killed never removes its private folder under /tmp. These "ravelune-<uid>-…" folders pile up from crashed or killed installer runs. Later runs should clear away the folders left by ended runs, and leave alone anything that may belong to a live run, to another user, or that is a link.

Right now runDirectory() creates "/tmp/ravelune-<uid>-XXXXXX" with mkdtemp and registers an atexit handler that runs remove_all on it. That works for a clean exit. A killed run, or one that leaves through _Exit, skips the handler and the folder stays. No later run can tell a folder left by a dead run from one in use by a live run, so the first thing needed is a liveness signal. A pid file alone would be racy, because pids get reused. So I have each run create an "alive" file with O_EXCL and hold an flock on it for as long as it lives. It takes the lock first and writes its pid second. That way a file that is non-empty and unlocked means the run has ended, and an empty file may just be a run caught between locking and writing.

The sweep is a new function declared next to runDirectory(). It reads /tmp, so it probably belongs off the main thread, and the header should say that. For each folder with the run prefix, it opens the folder with O_NOFOLLOW and checks that the folder is ours and has mode 077 clear. It then opens "alive" with O_NOFOLLOW and requires a regular file of ours with one link and non-zero size. It tries a non-blocking lock and checks the file again after locking. Anything it cannot judge counts as alive. The test should kill a child without its exit handlers and confirm that its folder is removed. The test should also confirm that the live folder, an unmarked folder, one with an empty "alive" file, a symlink and, when the test runs as root, a folder of another user all survive.